Worldshot accepts an output name such as a.jpg, or a name with no extension, and then writes PNG data under that name. When the output name is an existing folder, it draws the whole world and only then fails. Such requests should be refused up front, with a clear message.

Today main only checks that OUT is present and non-empty, then hands off to run. Run builds and draws the entire world before svc::write_png is even tried. So "a.jpg" silently gets PNG bytes, and a folder named like the picture costs a full draw before ending in a vague "cannot be written". I will check the extension before run. I lower-case the extension from std::filesystem::path and require ".png", so a.PNG still passes. A wrong extension is a usage error, exit 2, because the request itself is malformed. The folder case is a failure of the environment, exit 1, reported as "is a folder". I will use the error_code overload of is_directory so that an unreadable path does not throw.

The usage text should say that OUT must end in .png, and the write failure should list the likely causes. The test adds "a.jpg" and "picture" to the bad-argument loop, expecting exit 2 and no a.jpg left behind. It also makes a folder.png directory and expects exit 1, "is a folder" in the error output, and the directory still there afterwards.